The Help menu's About item should read "&About Velmoria". Today the label is overwritten once, right after the help commands are registered. If the command's text is later reset from the table (for example on a refresh or retranslation), the menu goes back to the bare "&About". The program-specific label should stay put, while the tool tip keeps the short name.

Right now THelpFeature's constructor builds the command rows and hands them to form.AddCommands. It then looks up "miHelpAbout" through form.Command and calls setText on the returned action. That is a one-time write. Anything that later reapplies the row's "&About" text undoes it. It also assumes Command returns a non-null pointer, and it keeps the override far from the row it belongs to. The command rows already seem to take an optional per-action hook after the handler, with two empty slots in between. I put the rename there, as a lambda taking the QAction. The table then owns the label, and it is reapplied whenever the hook runs. The lambda only sets the text when it differs, which probably avoids needless changed signals if the hook runs often.

I still need to check which callers invoke that hook and when. I also need to confirm what the two empty slots mean. A test should show that the action's text is "&About Velmoria" after registration and still is after whatever refresh path reapplies row text, while the tool tip stays short.